The CAP file parser reads several fields and then throws them away. In Class component entries these are the declared instance size, the reference token range, the method table bases and the per-interface method index tables. In Debug component classes and methods they are the source file name, the method header size and the line number table. A simulator that runs applets needs all of them. It needs virtual dispatch through interfaces and instance layouts, and it should print exception traces that give source files and line numbers. The parsed model should keep these values so the runtime can use them.

Today the Class component reader does `in.skip(3, ...)` over the instance size and reference-token bytes. It also reads the package method table base into a local that it voids, and it skips each implemented interface's method index bytes after reading their count. The Debug component reader does the same kind of thing. It skips the two-byte source file string index, skips three bytes of header and body size, and skips six bytes per line entry. So nothing after parsing can lay out an object, resolve an interface method token to a virtual slot, or map a bytecode offset to a source line.

I want to read each of these fields in place and keep it on the existing entries, and leave the byte stream untouched. ClassEntry gets instanceSize, firstReferenceToken, referenceCount, publicBase and packageBase. publicBase was already read into a local, so I just store it. For each implemented interface, the index bytes go into a parallel vector that lines up with `implemented`, which keeps the existing Placed<ClassRef> list as it is. On the debug side, DebugClass gets sourceFile, and DebugMethod gets headerSize and a vector of DebugLine holding start, end and line, each read as a big-endian 16-bit value. Body size stays skipped, and so do the variables, because nothing needs them yet.

The source file index needs care. The super name path throws on an out-of-range string index. For the source file, I take it only when it is below strings.size() and otherwise leave it empty. A missing or odd source name shouldn't reject an otherwise good file, and a diagnostic can simply leave the file out. Because every new read consumes exactly the bytes that were skipped before, byte accounting, and so the parsing of everything after these fields, shouldn't change. The header size is read as one byte followed by a two-byte skip, which matches the old three-byte skip.

The model structs in the header change alongside, and the new simulate mode consumes these fields. Tests should pin down that a known CAP parses to the expected instanceSize, base values and per-interface index bytes. They should check that the debug line entries come back with the right start, end and line values in order, and that an out-of-range source index gives an empty sourceFile and not an error.